A report run asks the data-set source for the same few fields by name at every row, and each lookup hashes the full name string again. Field lookup during a run should become cheaper on that repeated path. Results must stay identical, including when the dataset changes or a field goes away.

Today DataSetReportSource::Field keeps a mutable QHash from name to QPointer<data::TField>. Every call hashes fieldName and looks it up. The cached pointer is used only if it is still alive and its DataSet() is still m_dataSet. Otherwise it asks FieldByName and inserts the result. Since a run asks for only a handful of names, mostly passing the very same QString each time, hashing is wasted work. I'll swap the hash for a small vector of name/field pairs. The first pass compares the string's constData() pointer and size, which skips comparing text when the caller reuses the same shared storage. A second pass compares by value.

The usability check has to stay the same in both passes: a live field whose dataset is m_dataSet. On a miss, any stale entry with that name must be erased before pushing the new one, so the vector can't grow without bound across datasets. The header also needs QString and vector included instead of QHash. std::erase_if needs C++20, which probably wants a check against the build settings.

A test should pin down three things. A repeated name returns the same field. An equal name held in a different string object still finds the cached entry. After m_dataSet changes or the field is destroyed, a fresh lookup happens and the cache holds one entry per name.